In Form3::Command3_Click, several local arrays and Currency accumulators are declared together on single lines. That makes the handler harder to read, and harder to annotate or change one variable at a time. Each variable should get its own declaration, and behaviour must stay exactly the same.

Command3_Click declares riserLoss, riserVolume, mainLoss and mainVolume, each a float array of 12, in one statement. It then declares Sr, Sh, Vr and Vh as Currency in another. The first loop fills the arrays from Text17, Text18, Text27 and Text28 for i from 0 through 11. The second loop adds CCur of the values into the accumulators. Packing several declarators into one line is fine for plain types but easy to misread, and it gets in the way when a single variable needs a comment or a different initializer. I'm splitting each into its own line with the same type and size, and leaving the loops alone.

The main risk is initialization. Sr and the other accumulators are default-constructed either way, so they start from whatever Currency's default constructor gives. It probably zeroes them, but I should confirm that, because the sums depend on it. No other code should need to change. A test should check that the totals for known text-box inputs stay the same.